The recorded waveform — sample values and status words for each set — sits in the shared application globals. The run flag does too. Any code holding those globals can read or overwrite a record, and a record cannot be handled apart from the settings. The waveform data and the capture state should belong to the monitor. The readout, band check, file and trace code should take that record explicitly. The end-to-end record/compare/save/reopen test should then check results against the monitor's own record and capture state, not the globals.

Right now the end-to-end test reaches into the global AppGlobals instance g for everything. It reads g.SamplingRunFlag to see that sampling stopped after a record. It reads g.WaveValues[1] and [2] to check the new record and the rotated comparison copy. It builds the expected speed readout from g.WaveValues[1][20][0]. Before reopening the .wva and .csv files it zeroes g.WaveValues[1] and compares it, along with g.WaveStatus[1], to the saved copies. That only works while the record lives in the globals.

The underlying need is to separate the captured record from the configuration. A CaptureRecord type now holds WaveValues and WaveStatus. The library functions readCursor, checkBand, buildImage, applyImage and tracePoints take the record as a separate argument. readCursor gets its trigger position, time base and full scales, and checkBand its full scales, from readSettings(rec, g) rather than straight from g. With that in place the globals no longer own the waveform, and this test has to follow it to wherever the monitor keeps it.

In the test I reach the data through mon->record() and the run flag through mon->capture().runFlag(). The alternative would be to keep a mirror of the record in g for tests. That would bring back the shared state this work is meant to remove, and the test would no longer exercise the real path. The test zeroes samples before reopening a file, so mon->record() has to return a mutable reference. Otherwise the writes would land on a copy and the reopen check would pass vacuously. I should confirm the accessor's signature when I look at the monitor class. capture().runFlag() has to return qint16, or the QCOMPARE against qint16(0) will not compile.

Some values stay global for now. The expected rpm readout still uses g.SpeedFullScale, which matches what the csv helpers and measure tests pass. The cursor readout, though, takes its full scales through readSettings. If readSettings prefers a value stored with the record, the two could differ after a file load. In this test the expected row is built before any save or reopen, so they should agree. That is worth checking.

Other test files change the same way. The measure tests build a local CaptureRecord and pass it to fillRecord, readCursor, checkBand and tracePoints. The wave tests do the same with fillSet, buildImage and applyImage. blocksFillAndCompleteTheRecord disappears from the wave test's slot list; where block handling is tested now needs a look. The monitor, the capture code and the file commands probably all need to use the owned record. Any remaining reads of g.WaveValues, g.WaveStatus or g.SamplingRunFlag elsewhere should be found and converted.

The test should still pin down the same behaviour. The run flag is 0 after recording. The new record has moving samples, and after a second record it is copied into set 2. The cursor readout at sample 20 matches the formatted rpm of that sample. Reopening either the .wva or the .csv restores set 1's values and status exactly, into the same record the monitor draws from.